The UART's register-access handlers for the data and control registers have bare, generic names like data_read, data_write and ctrl_write. Beside the module's own orbux_read and orbux_write entry points they do not read as part of it, and such generic names could clash with other code linked into the same simulator. The same naming pass should cover the host-poll bookkeeping masks and the fast back-end's receive-fill routine. Behaviour must not change, and the tests should keep passing under the new names.

Today orbux_read sends a DATA read to data_read, unless register_listing_active is set, in which case data_peek serves it so a listing does not take the received byte. orbux_write sends DATA writes to data_write and CTRL writes to ctrl_write. These three names are probably visible outside this file, so I am giving them the orbux_ prefix the dispatchers already use. That is cleaner than moving them into an anonymous namespace, since other code may call them directly. I am leaving data_peek and switch_model as they are here. They may deserve the same treatment later, but it is outside this pass.

The rename touches only the definitions and their call sites in orbux_read and orbux_write. The peek-versus-read choice on DATA reads stays exactly as it is. Any header that declares these functions, and any other caller, still needs a look so nothing links against an old name.

In the back-end file, fast_rx_fill becomes orbux_backend_fast_rx_fill at every call: fast_poll, fast_rx_avail, and the UART_EV_RX_ON and UART_EV_LB_OFF cases. The two bit masks lose their uart_ prefix and become output_pending and input_wanted. That means updating the extern declarations in the header, the definitions, mask_set, mask_clear, the RX, loopback and TX cases in fast_event, and the flush loop in orbux_host_poll_event. The tests read these masks directly, so FastModeFlushesOnTheHostPollEvent and FastModeReadsHostInputAtOnceAndOnPolls must use the new names. Their expectations do not change: output_pending is 1 after the pings, and input_wanted goes from 1 to 0 when CTRL is cleared, taking the poll event with it. The existing test suite passing unchanged in substance is what pins this down.